The command-line tool's job commands need their behaviour settled and covered by tests. Typing a full job ID is tedious, so discard, retry and without-speakers should accept any shortened, case-insensitive ID that names exactly one saved recording, and refuse clearly when it names several or none. Discard should move the job to the user's Trash, not delete it outright. Recording while signed out should fail at the start without saving a job or turning that run's options into settings. auto and delete should refuse when nobody is signed in. Slow runs should not trip the tests' timeouts.

The existing CLI tests already start the real binary through runCli, seed jobs with saveJob and read the status report. Those tests cover listing jobs, but nothing checks how the job-taking commands resolve an ID, what discard does on disk, or how the tool behaves when signed out. The helpers also wait fairly briefly: runCli gives the process 60 seconds, awaitLine polls for 30 seconds, and the sign-in test waits 60 seconds for the signin process. I want every one of these at 120 seconds, so that a slow CI machine produces a real failure rather than a timeout.

For shortened IDs I seed two jobs whose IDs share the prefix "0F1E" and differ after it. "discard 0f1e" has to fail with exit code 1 and the exact "names more than one saved recording; give more of the ID." message, and the lowercase input also shows that matching ignores case. "retry ABC" has to fail with the message pointing at 'tallisen-cli jobs'. A unique prefix, "0F1E9999", has to resolve. I use it with without-speakers on the job saved without speakers, which should refuse with the "cannot continue without speaker detection" error. Afterwards status must still report two waiting recordings, so none of these failures should touch a job.

For discard I pass the full ID in lowercase and check the success line, that the job folder is gone, and that job.json now sits under the XDG data home at Trash/files/<uppercase ID>/. The jobs listing should then be empty. Moving the job to Trash rather than removing it lets the user get it back until Trash is emptied, and the output line says so.

For recording while signed out, the command should print "Starting capture…", then "Failed", then "You are not signed in." on standard error, print nothing on standard output, and exit with 1. The part I care about most is the status check afterwards. Passing --speakers and --email for that one run must not leave speaker detection on or an e-mail address stored. Status should be exactly the default report: the default server, not signed in, "nobody", speaker detection off, automatic recording on, and zero waiting recordings. Comparing the whole status text catches any setting that was written too early.

Finally, auto should fail with "Sign in first: tallisen-cli signin." and delete should fail with "You are not signed in.". In that test I do not seed a job, so delete presumably checks sign-in before it looks up the ID. Whether the command code already behaves this way in every case still needs a look, and it should be adjusted wherever these tests disagree with it.